The CLI convert tests never check that the `--name-template` option reaches the converter. The Opus, ALAC and WavPack tag test already writes title and artist tags, but it only looks for an output named after the source file. I want that test to also show that choosing template 2, "<artist> - <title>", names the output from those tags, so a regression in template handling gets caught.

TheNewerFormatsCarryTheTags builds a tone with title "Lullaby", artist "Quartet" and other tags. It converts it with `--metadata` to .opus, row 14 (ALAC, since .m4a alone means AAC) and .wv, then runs `info` on out/source plus the extension. Because the output keeps the source's stem, the test says nothing about naming. The tags are already there, so adding `--name-template 2` to the same command costs nothing. It lets me expect out/"Quartet - Lullaby" plus the extension in place of out/source, and both claims stay in one run per format. Writing a separate test would mean building and converting the tagged tone a second time.

The new name contains spaces, so the path passed to `info` must still go through ShellQuote. I'll reflow the `Cli` string so it stays readable and extend the comment above the test to name template 2 and its form. The test should pin two things: with template 2 the file exists under the artist-and-title name, and `info` on that file still reports every tag line. If the template were ignored, `info` would point at a missing file and the tag checks would fail, so no separate existence check is needed. I should probably confirm that template numbering starts where I think it does, so that 2 really is "<artist> - <title>".